The editor can only pick one ball or link at a time, and there is no way to move a ball or a group. Users want a few things. Shift + click should add or drop one item from the selection. A Shift rectangle should pick many items at once. Delete and the toolbar should act on everything picked, and Shift + drag should move what is picked, with each step undoable. The scenario tests need to drive these gestures the way a user would.

The shared test harness can click, drag, and press or release single keys. It has no helper for gestures made with Shift held, and none for tapping a key or for Control + key. Those last two live only in the undo/redo fixture, so the new picking tests cannot use them. I'll add shiftDragFromTo and shiftClickAt to the harness. Each keeps Shift held across the whole gesture, and the drag keeps a frame between press, move and release, the same way the plain drag helper does. Shift must still be down on the release frame, because the release is probably where a rectangle pick gets resolved. I'll move tapKey and control into the harness unchanged and delete the copies in the undo/redo fixture, rather than duplicate them.

Several tests should use these helpers. A rectangle pick should take the balls inside it and only the links with both ends inside. A Shift + click should toggle one item, and a plain click should still place a ball. Delete should remove everything picked. Shift + drag should move one ball, or all the picked balls. Each of these should undo and redo.